The series math module gives sin, I0 and the natural logarithm as plain double operations in a fixed order, but it has no power of two. Tuning a pipe set to a pitch standard needs 2^x to turn cents into a frequency ratio, both for the target pitch and for a pitch stated as a MIDI note. The C library's exp2/pow can differ in the last bits between systems and versions, and these pitches decide output bytes. So the module needs a 2^x that gives the same bits everywhere: exact for whole x and within an ulp or two otherwise.

Today the file builds SeriesConstants at compile time: reciprocals for the sine series and 1/k² for the Bessel series. These use only +, * and divides in a fixed order, so every build gives the same bits. The pitch-standard code needs the inverse of CentsOfRatio. Calling std::exp2 or std::pow there would bring back the variation between platforms that this module exists to avoid.

I split x into n = nearbyint(x) and r = x − n. Under the default rounding mode r lies within ±1/2, and both parts are exact. Then 2^r = e^t with t = r·kLn2, so |t| is at most about 0.347. I sum e^t in Horner form, innermost first: s = 1 + t·s/k for k from kExpTerms = 17 down to 1. The neglected term is about t^18/18!. I multiply by a reciprocal 1/k stored in SeriesConstants rather than dividing each time. That rounds each constant once at compile time, as the other tables do. Scaling by 2^n with std::ldexp is exact. nearbyint and ldexp are exact operations and do not vary by library, which is why I include <cmath> for them. A straight Taylor series in x without the range reduction would need far more terms and lose accuracy for large cents.

Edge cases: for whole x, t is 0 and s is exactly 1, so the result is an exact power of two. The header limits |x| to below 1000, which keeps the static_cast<int>(n) in range and stays clear of overflow and denormals. A test should check that Exp2(k) == ldexp(1, k) for integers, that Exp2(±0.5) is within an ulp of √2 and 1/√2, and that RatioOfCents(1200) is exactly 2. It should also check that RatioOfCents of CentsOfRatio(r) returns r within an ulp or two across a span of ratios.